Opening a clip and grabbing a thumbnail picture both cut slow FFmpeg reads off with a steady-clock deadline. Today each place does this with its own copy of a nanosecond clock helper and a raw atomic integer where 0 means "no deadline". That means two copies of the same clock arithmetic and rule, which can drift apart. I'd like one shared engine piece that owns the read deadline, used the same way by the media source and by clip pictures. The behaviour users see when a read runs too long should not change.

Right now MediaSource keeps an atomic int64 m_deadlineNs, and it has its own anonymous steadyNowNs(). It sets that value to now plus deadlineMs times one million when openImpl begins and resets it to 0 once the first frame has decoded. Its static interrupted() callback returns 1 when the value is non-zero and the clock has passed it. The clip pictures Impl repeats the same pattern with deadlineNs, its own steadyNowNs(), and several clear-to-zero stores spread over picture()'s return paths. Two copies of one clock rule is the real problem here.

I plan to add a small ReadDeadline class to the av utility header and source, next to shareFrame and avErrorText, since both users already depend on that layer. It wraps the atomic and offers start(ms), clear() and passed(), with the steady-clock helper moved into its implementation file. I'm choosing a class over a shared free function because the "0 means none" convention belongs with the storage. Callers then can't compare raw values themselves. It stays atomic because passed() may be asked from any thread, while the thread that reads sets and clears it; FFmpeg's interrupt callback, stopped() and interrupted(this) all ask it on that reading thread.

MediaSource swaps m_deadlineNs for m_deadline, drops the chrono include and its helper, and calls start, clear and passed. The behaviour stays the same. Before start, a default-constructed deadline has never passed, and clearing it turns the check off again. The timing messages stay as they are. A test should check that passed() is false before start and after clear, false right after start with a generous ms, and true once a short deadline has elapsed.